This source file is not laid out the way the project's automatic formatter would lay it out. The sample-line table and the loop that measures the widest line are off, so a format check flags the file. Bring it into line with the formatter, with no change in behaviour.

The file builds a grayscale page image from a fixed table of sample text lines, kLines. It measures each line with the font metrics to find the widest one, then sizes the page from that width plus margins. Two spots break the project's formatting. The kLines initializer puts one string per line. The width loop puts its body on the same line as the for header, which goes past the column limit. Nothing is wrong with what the code does. Only the layout is off.

I want to apply the formatter's output as is rather than hand-tune it. That means the short string literals get packed several to a line with aligned padding, and the loop body wraps onto its own indented line. The strings, their order and the max computation must stay byte-identical, so the rendered page is unchanged. A good check is that the formatter reports the file clean and that the generated image matches one from before.